The preview's tiled page painting (show what is already drawn, request the missing tiles, show a scaled older copy or blank paper meanwhile) lives only inside the single-page image widget. Continuous page scrolling and a thumbnails sidebar need that same painting. Without a shared way to do it, each of them would copy the loop. Symbol fonts should also be ready before background workers start drawing pages.

Today TQRPreviewImage::paintPage walks m_renderer->tilesIn(size(), area). For each tile it draws the kept image if PageRenderer::image has one. Otherwise it calls request at Visible priority and falls back: it looks up anyImage for the page once, at the first missing tile, and draws that scaled to the full page (smooth only when it is smaller than the widget), or it fills the paper rectangle (1,1,w-4,h-4) with white. Each fallback is clipped to its tile. Nothing in that loop depends on the widget except its size, page number and bytes. So I'm moving it into PageRenderer as paint(p, page, size, area, priority, bytes), where a strip painting several pages and a sidebar drawing thumbnails at a lower priority can both call it. The image widget's paintPage then shrinks to one call followed by reading cutNote, and its frame drawing moves to a shared helper in that file.

The lazy anyImage lookup stays, so a page whose tiles are all kept never looks for a fallback. The paper rectangle is now computed from the size argument rather than from the widget. Because workers draw on pool threads, I also call prepareSymbolFonts in the PageRenderer constructor so symbol fonts are set up before any job starts. The header needs a forward declaration of QPainter. A test should check that the thumbnails in view get requested and kept at the thumbnail size, that they show real text, and that only those thumbnails plus about two more are started.